The program's interface is hard-wired to Chinese. Even Qt's own stock buttons are forced to Chinese, whatever the user's system language. English-speaking users need an English interface, and that covers more than the main windows. Messages, file filters, help paths and tips should follow the language the user picks, with Chinese still the default.

Right now RunProgram builds a QTranslator by hand, loads the "qtbase" catalogue for QLocale(Chinese, China) from QLibraryInfo's translations path, and installs it only if that load succeeds. Nothing else is loaded, so the strings scattered through the core, document and platform code are bare Chinese literals that no translator can reach. To support English, those literals have to go through QCoreApplication::translate under contexts such as "Platform", "Document", "Messages", "Calculator" and "EntryFields". Values held in constants, like SaveFailed and TipsFileName, must become functions so they are read after translators are installed. The chosen language becomes a setting with its own Language rule, and Chinese is the source language and the default.

In this file I replace the hard-coded qtbase loader with one call that installs the translators for ChosenInterfaceLanguage(). I make that call after the services are installed and before AppState is created and beforeStart runs, so anything built there sees translated text. The translators have to last while the program runs, which the old stack-local one only did because RunProgram ran the event loop. The new helper has to keep them alive itself. A test should check that choosing English yields English strings and that Chinese leaves the source text unchanged.